Rendering to image files refuses any page larger than about 200 million pixels. That means roughly 1400 dpi on A4, and less on bigger paper. Users who want high-resolution output, such as legal paper at 4800 dpi, get an error telling them to lower the resolution. Pages written to files should be allowed to be much larger, up to about 3 billion pixels, without needing the whole picture in memory at once. The files produced must be identical to those from drawing the page whole. Pages that are kept in memory or handed to a callback keep today's limit.

Right now the raster printer always allocates the entire page as one bitmap. For a file output it takes that bitmap from the output's BlankPage. PageSizeProblem rejects anything above kMaxPagePixels, which is 200 million pixels, or 800 MB at 32 bits per pixel. So the real limit is memory for one whole picture. The only way past it without giving up memory is to stop holding the whole page. For file output I will draw the page in horizontal bands of roughly 16 million pixels each. The whole-page limit gets renamed kMaxWholePagePixels, and kMaxPagePixels becomes 3 billion for outputs. PageSizeProblem then picks the limit according to whether m_output exists.

Banding affects callers. The base printer gains BandTop() and NextBand(). The caller draws the page once per band, shifted up by BandTop, until NextBand returns false. Whole-page printers keep the defaults, a single band at 0. The band pass runs over the page twice, surveying first and then writing. That is probably because the encoder has to know things about the whole page, such as whether it is black-and-white or grey, before it writes anything. The page output therefore needs BeginBandedPage, SurveyBand, WriteBand and EndBandedPage, and the file writer has to implement them. The band bitmap is reused and blanked to white between bands. An allocation that comes back with the wrong size is reported as an EInOutError. The last band may be short, so only `rows` rows are passed. I also add SetBandRows so tests can force small bands.

Tests should show that banded pages produce byte-identical PNG, PBM and TIFF files for black-and-white, grey and colour pages. They should cover one-row bands, nine-row bands and a band covering most of the page. They should also show that a page abandoned before its last band fails EndDoc and leaves no file behind.